On tab 1, pressing Enter on a magazine should open the online magazine board for the selected issue. The board should show that issue's cover, title, price and size. For a paid issue, the reader must confirm the charge before the issue is queued. Cancelling must send no request to the service. Accepting should fetch the magazine's flag once, queue the download and report that it was queued. Nothing checks any of this today, so a regression in the board or the charge prompt would go unnoticed. When the QUILLORA_KEEP_FRAMES environment variable names a folder, the frames from such a run should also be saved there so a person can look at them.

The home screen tests already drive the reader through a scripted run. StartDouble brings up the service double, and RunReader takes key presses, waits, state snapshots and frame captures. The tests then read fields from named states with Field, inspect captured frames with Frame, and check the service traffic through RequestLog. The tab 1 path is reached with kTab1Ready. Nothing goes past that point into the online board, and nothing covers the question asked before a charged download.

I will add a test that moves to tab 1, selects an issue, presses Enter and waits for message 0x3014. At that point the board should have two children, 198 and 5899. The state should show magid 5001, the title 春季特刊, price 2.5元, size 1.5M and cover 1. The price and size strings depend on the shared formatting in the home namespace. A price word keeps the whole units above the low byte and the fraction in the low byte, and FormatSize writes "<n / 1024>.<d>M" with the tenth capped at 9. So these two fields are where a formatting slip would show up. In the test's flow, F1 raises the dialog: child 5575 appears, dialog is 1, and the box text starts with 5575:下载本期需支付2.5元. I check that with a prefix match so any text after it doesn't break the test. F2 cancels: the children go back to 198,5899, dialog is 0 and magbusy is 0. F1 pressed twice gets as far as message 0x300E and the message 已加入下载队列. F2 then returns to state 0.

The cover check needs care. An exact image comparison would be brittle, because scaling or the skin could change. Instead I sample every fourth pixel across x 110 to 206 and y 20 to 148, inside the stated cover area of 105, 14, 110, 147. I require more than half of the 25 by 33 samples to be something other than white. That catches a missing or blank cover without tying the test to specific pixels.

The strongest guarantee is about requests, not screens. Cancelling must ask the service nothing. So I count occurrences in the request log instead of only checking that an entry is present. "0x8111 list by id" must appear exactly once, and "0x8129 magazine flag" exactly once. An extra flag request after the cancel would then fail the test, and it also fails if the list request is repeated. The small Count helper restarts each search one character past the previous match, so overlapping matches are still counted. That doesn't matter for these strings, but it keeps the helper honest.

For a person reviewing layout, the frames are useful to see directly. KeepFrames copies every file from m_frames into the folder named by QUILLORA_KEEP_FRAMES and prefixes each name with "online-". It returns immediately when the variable is unset or empty. It uses the error_code overloads, so a bad path or a failed copy never fails the test, and it overwrites earlier copies. This needs <cstdlib> for getenv. I call it right after the status assertion, so frames are kept whenever the run itself succeeded.

The test should pin down the children of each state, the selected magid, the formatted title, price and size, the presence of the cover, the dialog text, the cancel leaving magbusy at 0, the queued message, the return to state 0, and the exact request counts. The waits on 0x3014, 0x300E and 0x3011 use 8000 ms limits so a slow double does not cause a false failure.